Dashed relationship lines are about to be rasterised on a second, paint-ahead thread as well as on the canvas's thread. Both must stroke the dash runs with exactly the same 6-on, 3-off pattern and width. Otherwise a line drawn ahead differs from one the canvas draws itself. The dashed-stroke recipe should live in one shared place.

Today CDashRuns takes a dash period and a clip box and builds its runs into a path that callers reach through Path(). The pattern itself is not kept there, so whoever strokes the runs probably chains agg's dash and stroke converters on their own and writes the dash and gap lengths inline. Once the thread in CShapesAhead also rasterises DashedArrow jobs, that chaining would exist twice and could drift. So I am giving CDashRuns the canvas's dash and gap as constants, plus a nested vertex source that owns a conv_dash over the runs' path and a conv_stroke over that, set to the given width. It exposes only rewind and vertex.

I am keeping the converters behind a unique_ptr to an opaque struct. That keeps agg_conv_dash and agg_conv_stroke out of the header. The class is non-copyable because the converters hold references. The runs must outlive the stroke and must be made with a period of kDash + kGap, or the run boundaries won't fall on dash boundaries. I'll document both requirements. The canvas's dashed-arrow drawing and the thread's job still need a look so they both use this source. A test should check that its vertices match a hand-built 6/3 dash-and-stroke at the same width, and that each run's dash begins at its first point.